When a logger is deleted, the audit texts should describe every history row the deletion removes. Today, if the list date filter is active, rows outside the filtered range are deleted but never recorded. That leaves the audit trail incomplete.

AppendNoctalAuditTexts builds its history lines through GetNoctalHistory. That path probably goes through OpenLoggerHistory. OpenLoggerHistory always applies CurrentListFilters, so when the user's date filter is on, only rows inside the filter window come back. The deletion itself still removes every tNoctalHistory row for the logger. So the audit lists only part of what was taken. The filter belongs to what the lists display, not to what a deletion removes.

I'd rather not copy the history SQL into a second, unfiltered query. Instead I'll give OpenLoggerHistory a trailing dateFiltered parameter that defaults to true. It copies the filters and clears the date flag when dateFiltered is false, so any other filters still apply. Existing callers keep their behaviour through the default. The audit path calls it with newestOnly false so it still gets every row in date order. Whether GetNoctalHistory has other callers that need this still needs a look. The test sets a one-day filter over three history days and expects the logger's line plus three history lines, with the table emptied afterwards.